On the factory waybill layout, when a waybill's notes run long enough to reach down into the item rows, the renderer currently gives up every row. With eight note lines and six items, the eighth note line lands where the first row would print, so no row reaches the paper and the question blames the notes field. Losing the whole item list to save the tail of a note is the wrong trade. The notes should stop at a whole line above the rows, the notes field should be named as cut in part, and every row should print.

Right now the plan treats a text placed above the rows that reaches into them like any field a row would print over. The rows stop at that field, so with eight note lines the count reports zero rows on paper, `RowsStop::Field`, and "İrsaliye Notları" as the field. The page then prints all eight note lines and none of the K rows. The same rule shows up in the LineRows table, where an address from line 19 with four lines leaves every row off. Both come from one decision: the text wins over the rows. I want the text to give way instead, because its lost lines are what the user can most easily do without.

I am cutting the text at a whole line, not letting its last line overlap part of a row and not leaving off a single row. The seventh note line would already reach into the first row's line, so only six note lines should print. The field then belongs in the texts cut in part, not among those left off whole, since some of it still prints. That is why the count needs to tell a field cut in part from one left off whole. An address that ends above the rows has to keep printing all of its lines and every row, the same as before.

The waybill test should fix the new outcome. The count gives six of six rows on paper, `textsCut` holds just the notes field, and `leftOffWhole` is empty. On the drawn page no words are crowded, exactly six "satırı" words appear, each note's letter box ends less than half a line below where the first row stands, and K1 through K6 are all present. The test name and comment need to say the notes stop above the rows, not that the rows are left off. The address case in the LineRows table changes to stop at the foot with all rows printing.